When the serial device is unplugged in the middle of an operation, the engine notices only once a wait times out, and then it works out the cause by asking whether the port is still open. So a lost device can look like a plain missing answer, and every pending wait runs to its full timeout. Unplugging the device should end the running operation at once, be reported as a lost port together with the port's own reason, and leave no stale link state behind.

Right now the exchange's abort condition checks only m_cancel. FirmwareTransfer decides whether the port was lost by calling m_ctx.com.IsOpen(), and that is a weak signal for a device that has vanished. The port can now report the loss through SetPortLostHandler, so PortEngine should take that signal. It sets m_portLost, keeps the reason in m_portLostReason, exposes PortLost(), and adds m_portLost to the abort condition so waits end at once. Each operation clears the flag when it starts. FirmwareTransfer holds a const bool& to the flag in place of the IsOpen() checks, which ties the result to the reported event. On PortLost, RunUpdate puts the reason into outcome.detail. While the engine is idle the handler resets the link state itself. While it is busy it must not, because a reset during a wait could pass for an acknowledgement. The running operation resets the state on its way out instead.

The destructor has to detach the handler. The engine also takes over SetFrameBoundary(WholeFrameLength), so the CLI and GUI callers stop setting it. Tests should pin down four things: a loss during a transfer wait gives PortLost carrying the reason without running out the timeout; a loss while idle resets the link state; the next operation clears the flag; and an ordinary no-answer still comes out as NoAnswer or LinkFailed.